Two test fixtures each carry their own copy of the code that copies the shipped kvor.dbf template into a temporary path and edits its record. The copies have already drifted apart, so one should serve both.

The fixture's `calculation` helper builds `m_dir.filePath(name)`, removes any file already at that path, and copies `kData + "/kvor.dbf"` there. It makes the copy owner read/write, then, if a `change` callback is given, opens it as a `DbfTable`, goes to the first record, edits it, applies the change, and posts and closes. The `chamber` helper in another fixture does the same for `chambers/` paths, except that it skips the remove. So the two have already drifted, and a fix made in one will not reach the other.

I will move this into one inline `test::templateCalculation(path, change)` in the shared test header. It keeps the remove, because replacing an existing file is what `calculation` needs, and for `chamber` it does no harm. The header then has to include `storage/dbftable.h` and `<functional>`. It should use `KVOR_DATA_DIR` directly rather than a fixture's `kData`, since it has no fixture. Both helpers become one-line wrappers, and their existing tests should keep passing unchanged.